The LaTeX-to-text conversion has no tests for a command name that runs straight into another backslash, a lone backslash at the very end of the input, or input that is not valid UTF-8. I want these pinned down so that names end cleanly and no bytes get lost or altered.

The ordered-rules test already covers spacing commands, the `\\` line break, and unknown commands like `\unknown{x}`, which come out as `\unknownx`. It does not cover a name that is ended by the next backslash rather than by a space or brace. It also does not cover a trailing backslash with nothing after it, or a byte such as 0xFF that is not valid UTF-8. These are the places where a scanner probably goes wrong. It could read past the end of the string, swallow the next command into the current name, or replace or drop an invalid byte when it decodes characters. I still need to check how the converter walks the string and whether it decodes to code points.

Adding cases to the table that already exists is the cheapest way to lock this down. One case chains everything together. A `\\` break comes first, then `\alpha`, then the unknown `\pmod` running straight into `\beta`, then a lone final backslash. I expect a newline, α, `\pmod` kept as written, β, and the trailing backslash kept. The other case puts 0xFF before `\alpha \log`. The raw byte must pass through unchanged, while the Greek letter and `\log` still convert, with the space kept. If the scanner fails either case, I fix the name-ending or byte-handling logic rather than the expectations.